The shared band driver still holds Glimra's noise-reduction core table and routes every band through a per-call core pointer. Each product should supply its own first pass to the driver, so the shared code no longer knows any product's cores. Glimra's noise-reduction output must not change.

Today the shared driver defines glimraNoiseReduceCores as noiseReduceCoreAlgoWithoutStrength with a null second pass. Its generic threadedNoiseReduce calls whatever core the record carries. The driver and its header are moving to thread bodies: the records lose their core field, the driver calls cores.firstPass directly, and "no second pass" is now marked by threadedCustomFunction instead of null. That leaves Glimra with no core table. This file is Glimra's side, so Glimra's threadedNoiseReduce belongs here. It forwards the record's fields to noiseReduceCoreAlgoWithoutStrength, and this file now needs the noise_reduce_core header, which the driver no longer includes.

I expose the table through a small function, noiseReduceCores(), that returns the first-pass body, threadedCustomFunction as the second pass, and true for the third field. That flag is right because the core writes every pixel of its rows and nothing sharpens afterwards. Halvane defines its own threadedNoiseReduce, so the two products must never link together; that needs a check. Every caller that used glimraNoiseReduceCores must switch to the new function. A test should check that Glimra's noise-reduction output is unchanged, that no strength map is allocated, and that no second pass runs.